Gain matching (autogain) collects its sample from the first events of a run. After that, the run has to be sorted again from its first event with the new gains. Otherwise the sample's events go into the spectra with the old gains. Today the input layer has no way to go back to the start of a run. The case of an input plug-in is harder, because it reads all files through one stream and cannot reopen them. The sorter needs to read the run again from the beginning in both cases, with the event counts started fresh and the block counts not doubled. Memory use must stay bounded. When the sample is too large to hold, the sorter should say so rather than exhaust the machine.

At present get_block settles events, then loops. It opens the next run file through open_next when there is no source, reads one block, and adds the source's used blocks and bytes to totals. When the files run out it breaks, and the sort ends. Nothing lets a caller send the reader back to the first file. input_read_through installs a single source (the plug-in) and sets next_file past all files, so even resetting next_file would not bring that data back. The plug-in has already consumed it.

The gain matching code decides when its sample is complete, so the input layer should ask rather than be told. I'll add a hook, input_rewind_hook, with three answers: none, keep (a rewind will come, so hold on to the blocks), and now (rewind before this block). It is asked before every block, and once more when the input has ended. A run shorter than the sample must still be able to trigger the rewind at the end. If the rewind succeeds, the loop continues instead of breaking.

There are two ways to rewind. For ordinary files I can close the source, reset next_file and runfile_number, and clear totals, block_file and the bad/good event counters. Then the files are reopened and counted afresh. For a read-through source I record read_through in input_read_through. While the hook says keep, I copy each block read into a kept list. On rewind the kept blocks move into a replay deque, and get_block serves from that deque before touching the source. Replayed blocks bypass source->used, so totals.blocks counts each source block once. Only event counts and the stream block counts restart: the per-file events and bad_events, the stream blocks_read1/events_read1, unpack_badevents, and the events_before baselines. Reopening the plug-in would be the alternative the code suggests, but its threads and stream make that unworkable.

Keeping is capped by most_kept_bytes, 512 MB. Past that I drop everything kept, mark overflow, and keep nothing more. The rewind then returns false with a message. It says that the sample served the gain matching only, so its events were sorted with the old gains and no second pass happens. input_configure must reset read_through, keeping, the kept list, its byte count, the overflow flag and replay, so that runs don't leak state into each other. Keeping is recomputed on every call, so it only stays true while the hook keeps asking, and only for read-through sources.

Elsewhere, main must install autogain_rewind_due as the hook. It must also report the groups that failed to calibrate and exit with 3 for them. The header needs the enum, the hook, the constant and input_rewind with its contract documented. The gain-file parsing seems to be moving into a shared place for the autogain code, which still needs a look.

The test I want is a numbered source of four blocks that cannot be reread, driven by a scripted hook. If the sample ends at the third block, the reader should give 1, 2, 1, 2, 3, 4. If the input ends inside the sample, it should give 1 to 4 twice. With no sample it gives 1 to 4 once. In every case totals.blocks should be 4 and the hook should have been asked at the end.